The new-tweet counts file is read from outside the program, but any number it holds is taken as is. That includes negative counts and values near the end of int, and a count read that way can then overflow when counting on. Counts should always stay between 0 and a fixed ceiling, whether they are read or incremented. The file should also stay small by leaving out presets that have no new tweets.

Today readList stores whatever item->getIntAttribute ("value", 0) returns. A foreign or damaged file can therefore put -4 or 2000000000 into a slot. Values past int are probably parsed oddly by that call as well. increment then does a bare ++ on the slot, so a large count read from the file can overflow into undefined behaviour. I want one ceiling, a public maximumCount of 1000000. That sits far above any real number of tweets and far from INT_MAX, so count + 1 cannot wrap. I would rather clamp than reject the whole file: the class already treats bad data leniently by ignoring stray slots, so a bad value should degrade to a usable one. Reads go through a helper that clamps the parsed value to 0..maximumCount, and increment becomes min(count + 1, maximumCount).

createListElement currently writes every prefix, each with 300 items, even when all of them are 0. Skipping all-zero lists keeps the file small and loses nothing, since a missing prefix reads back as all 0. The header comment should state that.

Tests should cover the negative, huge and past-int values in both directions, stopping at the maximum, and a reset preset being absent from the file. The file checker should also reject out-of-range counts and presets that are all zero.